The preview area tests check how the off, ball and flame pictures look by grabbing the whole widget in the middle of a running animation. That depends on real timers and on catching the right segment at the right moment, so it is slow and can miss or flake on a busy machine. The pixel expectations themselves are worth keeping. They should be checked directly on the three pictures the area holds, without playing anything. The real-timer playback table should also carry no more rows than it needs, because each row costs wall-clock time.

Today `renderMidAnimation` builds a Harness with 8 modules, programs an IA ball sequence and an LR flame sequence with overlapping steps, and starts both previews with mouse clicks. It hooks `segmentShown` and grabs the area as an image the first time segment 3 shows slot 1 as `SlotFlame`, and again the first time segment 2 shows slot 4 as `SlotBall`. It then compares the brightness per slot against the recorded state strings: above 300 at row 10 for flames and at row 13 for balls, below 100 at row 1 for balls, and above 150 at row 2 for the first flame.

The weak point is how the images are captured. They come from a live widget while real timers run, and the test only gets useful data if the lambda happens to fire while the wanted slot is in the wanted state. If that never happens, the images stay null and the state strings stay empty. Only the QCOMPAREs on `flameStates` and `ballStates` catch that case, and they report it as a state mismatch rather than a rendering problem. The test also mixes two concerns: what the playback shows and what each picture looks like. Playback states are already covered elsewhere, including `playsWithRealTimers`, so this test mostly adds timing exposure.

What the pixels really say is a property of the three pixmaps, and `initialLayout` already looks those up by name (`preview_img_aus`, `preview_img_ball`, `preview_img_an`) and checks that each is 20×50. My plan is to put a small brightness helper there. It converts a named label's pixmap to a QImage and takes the maximum of red plus green across one row. Then I assert the same thresholds on the pictures directly: off stays under 100 at row 1 and under 300 at row 10, a ball is under 100 at row 1 and over 300 at row 13, and a flame is over 300 at row 10 and over 150 at row 2. The off checks are new. They make explicit what the old per-slot equivalence assumed, namely that an unlit slot is not bright. A comment should explain why checking the pixmaps is enough. The existing loop compares every shown slot's cacheKey against these holders, so each slot displays one of these three images and nothing else.

Two details need care. The helper has to use the image's own width, not a hard-coded 20, even though the size check just before it pins 20×50. It also reads rows from the pixmap itself, so the slot offsets that the grab version needed go away. Since it runs after the null and hidden checks in the holder loop, a missing label fails there first instead of crashing the helper.

For the data table of `playsWithRealTimers`, I want to drop the "odd with 6 modules" row. Its single fire-then-clear pattern on 6 modules probably adds little over "single 2" and the other rows, while it still costs a real-timer run. I should double-check that the odd-mode order is still covered somewhere else before I remove it. The declaration of `renderMidAnimation` in the private slots has to go along with its body. `destroyedWhilePlaying` and the last-placed exit test stay where they are.

As for what the tests pin down afterwards, the picture content is checked without any timer: a dark top for off and ball, a bright middle for ball and flame, and a flame reaching near the top. The cacheKey loop ties those pictures to what each slot can display.